Writing the debug hardware file is slower than it needs to be. The pattern memory section makes a separate formatted write for each 16-bit half of every pattern slot. The output should stay byte-for-byte the same, but it should be written with fewer formatting calls.

In writeDebugHwFile, each pattern slot k produces two lines. The low half of st.patternMemory[k].value goes to address kDebugHwPatternBase + 2*k, and the high half goes to the next address. Today each line is its own emit call. The cost of starting a formatted write probably outweighs the number conversions, so two calls per slot means twice the setup. The config tool writer is being reworked the same way, one emit per row of pattern or program data, and this function should follow.

The fix is to fold the two lines into one emit with a single format string: both "\n0x0001  0x%4.4x  0x%4.4x" pieces back to back, with the four arguments in the same order. There is no loop to unroll beyond this, because each slot is independent and slots need not be a multiple of anything. Nothing else changes: the slot count from patternSlotsWritten, the trailing fputs newline, the masks and shifts. A test should compare the file against the current output for a few patterns, including a zero-slot case and values with the high bit set, to pin down identical bytes.